In small or medium layout areas the strip beside the plot takes too much space, which squeezes the view itself. The strip should scale down more gently with the area, still stay between its minimum and maximum, and leave more room for the content.

LayOutArea sizes the strip as a fraction of the smaller area dimension: one fifth of min(Width, Height), clamped below by min(40, parts.StripPx) and above by parts.StripPx. That strip then feeds into both aroundX and aroundY, together with margins, ruler, gaps and (horizontally) the colour bar, so whatever it takes is subtracted from the room left for the view. At one fifth, a moderately sized area hands a lot of pixels to the strip before it ever reaches the cap, and the view shrinks noticeably. I'll change the divisor to six so the strip grows more slowly. I'm keeping the clamp bounds as they are: the floor of min(40, StripPx) still protects tiny areas, and StripPx still caps large ones, so only the middle range moves.

Because the floor uses min(40, StripPx), the clamp never has its low bound above its high bound, so that stays valid. A test should check a mid-sized area where the strip now comes out at one sixth of the smaller side, plus the two ends: a small area pinned to the floor and a large one pinned to StripPx. Tests with hard-coded layout pixel values probably need updating.